Callers that still describe the geodetic system with the old boolean "is 1954" flag no longer compile against CreateMapUnionsOfStandard and ConvertMapUnionNo, which now take a Datum. Until every caller is migrated, both routines should also accept the boolean form and behave exactly as the Datum form does. That way code written against the old interface keeps building and gives the same results.

Both routines now take a Datum as their datum argument. Call sites that pass a bool meaning "1954 system or not" either stop compiling or only build because of an unwanted implicit conversion. A LegacyDatum helper already maps that flag to a Datum, so I'll add inline overloads in the header that take bool is54 in the same position. Each one forwards to the Datum version through LegacyDatum(is54). That keeps all the logic in one place. The other option is to rewrite every caller now, which is a larger and riskier change, so the overloads are the lighter route.

One thing to watch is overload ambiguity. Datum has to be a distinct type that a bool doesn't silently convert to. If it is a plain enum or integer, a call with a literal could be ambiguous, so I'll check how Datum is declared. A test should call each routine with is54 true and false and check that the results match the calls that pass LegacyDatum of the same flag.